The project's POSIX code repeats the same "retry the system call if a signal interrupted it" loop, hand-written slightly differently at each site: in process waiting, in detached launching, in ELF reading, in socket send and receive, in file replacement. These copies can drift and hide mistakes. The goal is one shared way of retrying interrupted calls that every site uses, with each site's observable behaviour unchanged.

In this process file, WaitProcess calls waitpid and, when it returns -1 with EINTR, falls back to the top of its polling loop with a continue. StartDetached has two bare while loops that spin on EINTR, one around waitpid for the middle child and one around the read of the error report pipe. The logic is the same in each place, but the WaitProcess copy is written differently from the two loops in StartDetached. Now that a shared RetryOnEintr helper in platform/fd.h exists for the other files, I include that header here and wrap each call in a lambda. The lambda captures status, pid, err and the pipe end by reference.

Semantics need care. In WaitProcess, an EINTR used to restart the whole loop body. With the wrapper, only the waitpid call is repeated, with the same flags, so the result matches. The later r < 0 branch still sees errno from the last failed attempt, so RetryOnEintr must leave errno untouched when it returns -1. In StartDetached, n must keep the final read result so the sizeof err comparison still holds. A test should confirm that WaitProcess still reports kExited with the correct exit code while signals are being delivered, and that a failed exec in StartDetached still surfaces its errno.